There are two faults in how the program detects files changed by other programs. First, if a save finds that the file was changed elsewhere and then fails, for example because the disk is full, the error does not tell the user that the other version was already kept beside the file as a conflict copy. A retry would also copy that version again. Second, when the program renames a topic's files itself, the next save under the new name is treated as overwriting a change made elsewhere. That produces a needless conflict copy and notice. Both cases should behave sensibly.

Today `keepChangeMadeElsewhere` takes the folder as const. It writes the conflict copy and returns the finished user notice. It never updates the version the folder knows. If the write that follows then fails, the known version is still the old one that was read. A retry sees the same mismatch and makes a second copy. The failure message also says nothing about where the other version now is. My plan has three parts. The function returns the copy's path. It records the on-disk version, with its digest, as the known one through `remember`, which means the folder can no longer be const. The caller builds the notice on success, or adds the copy's file name to the failure text.

For renames, `StoredFiles` keys known versions by path. After `renameSelectedTopic` moves a file, the known version for the new name is probably missing, or is a stale "seen missing" entry. So the file at the new name looks changed elsewhere. I will add `StoredFiles::move`, which carries the entry from the old key to the new one. When the old path has no entry, it drops whatever sits at the new key. `TextFile::noteMoved` is the public wrapper. `renameSelectedTopic` calls it after each successful rename and after each successful undo rename in both rollback paths.

The tests should check three things. A write that fails after a conflict mentions both "No space left" and the copy's name, and leaves the disk content alone. The retry succeeds with an empty notice and produces no second copy. A program-made rename reports no change on disk and saves without a notice or a copy.